Saving settings fails whenever the folder does not accept new files, even when the settings file itself is writable. That happens with an immutable game folder, or a folder the user cannot add files to. The save should still succeed by writing over the existing file. A save that does not finish also leaves a hidden temporary file behind, and these pile up. Later saves should remove the ones left by processes that no longer exist, without touching anything else. Tests that need chattr +i should be skipped, not failed, where the attribute cannot be set.

Today the failure suite has an ImmutableFolder case. It puts an ordinary, writable trinka.ini inside an immutable folder and expects the save to fail and leave everything untouched. That expectation is exactly the behaviour I want to change. The save goes through a temporary file in the same folder, so a folder that refuses new entries makes it give up even though the target itself could be written. OtherUserTest has the same gap. It always opens the folder to everyone with perms::all, so it never checks what nobody gets when it can write the file but not add to the folder.

The fix I intend is a fallback. When the temporary file cannot be created, the save rewrites the target in place. That gives up atomicity for that one situation, but it is better than refusing a save the user has every right to make. I prefer this to dropping the immutable-folder case, because the case still says something true once it is adjusted. It becomes ImmutableFileInImmutableFolder, with the file made immutable as well as the folder, and it must still fail with nothing changed. To set two flags, the prepare callback now takes a vector of ImmutableFlag instead of a single one. FolderWhereTheFileShouldBe and MissingFolder must keep failing, so the fallback must never create a file or a missing folder.

OtherUserTest gets separate folderMode and fileMode fields and is renamed to say that only the target's own mode decides. The two existing cases keep 0777 for the folder. Two new cases use 0755. The 0444 file must still be refused, and the 0666 file must now be saved through the in-place path.

The second need is cleanup. A save that is cut short probably leaves a file named like .trinka.ini.<pid>-<count>.tmp; I still need to check the exact naming in the save code. My rule is to remove such leftovers only when they are regular files, match this target's name exactly, and carry a pid whose process is gone. Our own pid is kept, because another save of ours could be under way. I reject a plain prefix match, because it would also delete names that are not ours. That means a .bak suffix, a pid written with a leading zero, and another target's temporaries must all survive. A directory that happens to carry a matching name is left alone too. A living pid that has since been reused by an unrelated process just means a leftover waits a little longer, which is harmless.

The two features meet in one edge case. In an immutable folder the fallback writes in place, but the leftover from a dead process cannot be unlinked. The save must still succeed, and the folder then holds exactly two entries.

For the tests, I get a reliably dead pid by forking a child that exits at once and reaping it with waitpid. A helper builds the temporary names. One test fills the folder with the leftover, our own temporary, and the near-miss names, then checks that only the dead process's file goes and that the directory is still a directory. The other test makes the folder immutable around the target and a stale leftover, then checks the contents are rewritten and both entries remain. Every test that needs chattr +i checks isSet and calls GTEST_SKIP with a shared explanation from the helper header. Setting the attribute needs root with CAP_LINUX_IMMUTABLE and a file system that supports it, so a missing attribute is an environment limit, not a product failure.